Creating a COM class through CoClase, both aggregated and plain, keeps its reference handling by hand in two nearly identical branches. Each branch deletes the new object itself when the asked-for interface is refused. TenedorInfoTipo also holds its type information as a raw ITypeInfo pointer that it AddRefs and Releases by hand. This is easy to get wrong and hard to review. Object creation and type-info ownership should follow one clear ownership rule, with the same behaviour as today.

Today crear_instancia allocates either an ObjetoAgregado<T> (passing the outer IUnknown) or an ObjetoCom<T> with nothrow new. It returns E_OUTOFMEMORY on null, calls QueryInterface, and deletes the object if that fails. The two branches differ only in the type and the constructor argument, so I'll fold them into one private template, crear<Forma>, that forwards the constructor arguments. Inside it a unique_ptr owns the fresh object while its count is still zero. On success I release the unique_ptr, because the interface handed back now holds the object. On failure the unique_ptr destroys it, which, going by the comment I'll write, also unlocks the module. I prefer this to a Ptr-based hold: a Ptr would AddRef and Release around the QueryInterface, and I'd rather not lean on the count being in a sane state before anyone owns the object.

For info_ I switch to the Ptr<ITypeInfo> from ptr.h. obtener can then write straight into info_.put(), liberar becomes reset, and GetTypeInfo hands out a copy with detach. Those bodies live in the .cpp and change along with the header. Tests should check that a refused interface leaves resultado null, destroys the object and unlocks the module. They should also check that a successful creation survives until the last Release, and that GetTypeInfo gives the caller its own reference, one that liberar does not take away.